The four e-mail text boxes behave differently depending on how text arrives. Typed and pasted text comes out in capitals and within the length limit, but text dragged in from elsewhere goes in as it is, so lowercase letters can end up in a stored mail text. Text from outside should always go in the way typed text does. Also, if the mode picker is open and the user clicks into one of the text boxes to type, the picker stays open even though it can no longer be answered. It should close.

Today CMailTextEdit overrides DefWindowProc and handles only WM_PASTE itself. It reads the clipboard, cuts the text at the first line break, checks CanInsertText, works out how much room GetLimitText leaves once the selection is replaced, truncates to that, and calls ReplaceSel with the text in capitals. A drop never reaches that path. The line edit's dropEvent checks CanInsertText and then lets QLineEdit insert the text unchanged. So apart from typing, the capitals rule lives only in a paste handler that drops skip entirely.

I'll fix this at the edit base instead of adding a drop handler to the mail box. CEdit gets one virtual entry point, InsertOutsideText, that runs the CanInsertText check and then InsertText. WM_PASTE calls it, and so does dropEvent after it puts the cursor at the drop point. Dragging text within the same field as a move still goes to QLineEdit, because that changes neither the length nor the characters. CMailTextEdit then only overrides InsertOutsideText to upper-case the text and pass it on to CSkinNameEdit. My own line-break cut and room arithmetic go away, so I still need to check that the base InsertText enforces the limit and stops at line breaks the way the old paste code did. The header comment should also say "dropped".

For the picker, CEdit::DefWindowProc starts sending EN_SETFOCUS to its parent on WM_SETFOCUS, as the system edit does. In CEmailSetupPage::OnCommand, when the focus goes to an id from IDC_SETUP_EDIT up to the three after it, I call m_pFrame->ClosePopups and return TRUE. Tests should cover these cases: lowercase text dropped into a mail box arrives in capitals, a too-long paste or drop is cut at the limit, a move within one field still works, and focusing a text box closes an open picker.